Commands in the main window are still identified by bare numbers: 611 is the navigator, 501 is Find, 212 is Bold. The study pane tests drive and inspect them that way. The numbers say nothing about what they mean. Firing one gives no sign of whether the command actually ran. A check that loops over "the actions for this number" passes silently when there are none. Commands should be reached and checked by their names, so the tests read as what they mean. A disabled command should also be seen to refuse, not just appear to run.

Today these study pane tests call `window->toolbarItemSelected` with a numeric tag. It returns nothing, so the test only learns what happened by looking at the subpane afterwards. That works for Find, Notes, Journal, Library Search and the navigator. It does not work for a command that is meant to be refused. The format checks are weaker still. They call `updateActionStates`, then loop over `actionsForTag` for tags 211 through 222 (skipping 215 and 218) and check `isEnabled` on each action. If a tag maps to no actions, the inner loop never runs and the expectation passes without checking anything.

The cause is that the window's commands are keyed by integers. As the window moves to commands keyed by name, the tests have to follow. The toolbar identifiers are already command names such as "StudyPanel", "Find" and "LibraryNavigator", and the menus are laid out by command too. A test that still speaks in tags would either break or keep a translation table nobody can read. So each command in this file is reached through `reader_test::choose(window, CommandNames::…)`, and its result goes into `EXPECT_TRUE`, or into `EXPECT_FALSE` where the command must be refused. That catches a command that quietly does nothing. I could call `window->actions().trigger` directly, as the shell test does. For a study pane test, though, going through the shared helper keeps the wording of each step close to "the user chooses Find". It also keeps one place to change if choosing a command grows more steps.

For the format commands, I ask `window->actions()` for a single action per `CommandId`, after `updateStates`. Each id yields exactly one action, so a missing command can no longer vanish into an empty loop. The failure message carries `id.name` instead of a number. The group commands (Format, Font, Lists and Paragraph Style) are commands in their own right now, because they own submenus. So the list grows past the ten old tags to thirteen ids. It covers those four groups plus Bold, Italic, Underline, the two list styles, Paragraph and Heading 1 to 3. The groups should follow the rich editor just as their entries do. Otherwise a submenu stays open to the user while everything in it is greyed out.

The edge case worth pinning is the disabled one. Before the note is opened for editing, Bold must not only look disabled: `choose` on it must return false. Once the rich edit tab is selected, the same thirteen must all be enabled, and choosing Bold must return true and actually bold the selected text in the saved note. The Study Pane command toggling twice, with the pane hiding and then returning at `defaultStudyPaneWidth`, is unchanged in substance. Only the way it is invoked changes.

This is not isolated. The autostudy tests also use tags 603, 604 and 608, and the shell test uses 407, 408, 1002, 103 and 108. They need the same conversion, or they stop compiling once the tag-based entry points go away. The window itself has to expose `actions()` with `updateStates`, `action` and `trigger`. I should check that `CommandNames` has every name I use here, including the menu groups and the headings.

What the tests should pin down is this. Each named command lands on its expected subpane. Every format command and group is disabled until the rich editor is active and enabled after, checked one action per name. Choosing a disabled command reports failure. Choosing an enabled one reports success and takes effect.